The plan's JSON answer only gives the figures for playing the best next move at every roll. It says nothing about how the plan does when its steps are simply followed in order. For a move-in that "varies", it reports a single "most often" keep, which a player cannot act on. The JSON should report the in-order figures. It should say exactly how many troops to keep for each number left after the conquering roll, and mark move-ins where the rules leave no choice.

Right now `answerObject` writes the win probability and expected conquered count of the adaptive best play. Each move-in entry gets `keepLow`, `keepHigh` and `keepMostOften`. `patternName` knows four patterns. The planner is being reworked so the advice describes the plan played in order: for each conquest, one rule gives the troops moved in for every troop count left after the roll. The `MoveInAdvice` header drops `keepMostOften` in favour of a `keeps` list of `KeepRange` (kept, fromTroops, toTroops). It adds a `NoChoice` pattern, and `PlanAnswer` probably gains an `inOrder` figure pair. The JSON writer has to follow that model, or it won't compile, and it would hide the new information.

I'll add a "no-choice" name to `patternName`, keeping the "varies" fallback after the switch. I'll emit an `inOrder` object with `winProbability` and `expectedConquered` next to the existing top-level figures, so both ways of playing appear, as the text output now does. I'll replace `keepMostOften` with a `keeps` array of objects naming `kept`, `fromTroops` and `toTroops`. I won't flatten these into parallel arrays, so each range reads on its own. For non-Varies patterns `keeps` is probably empty and serialises as an empty array, not null. This drops a JSON field, so consumers reading `keepMostOften` still need a look. Tests should pin the "no-choice" string, the `inOrder` values, and the `keeps` ranges in order from the fewest troops up.